When a reduction Z's movement date falls outside what a day file's name can encode (for example a damaged digit giving 2042, or a date before 2000), the splitter refuses that day with the generic "Erro ao criar". That message suggests a file-system failure and hides the real cause. The wanted behaviour: that day still gets no file, and the other days are still written. The refusal should say plainly whether the date is out of the 2000–2031 range or simply invalid, so the run can warn the user which reduction was affected and why.

In the day loop of Divisor, the day file's name comes from NomeArquivoDia when NomeSeguro(serie) holds. Otherwise it is left empty. Any empty name, or a same-day entry whose predecessor got no file, is marked as an error with textoErro "Erro ao criar". NomeArquivoDia returns an empty name for dates past 20311231 or before 2000, so a date the name cannot hold and a series that cannot name a file end up in the same state. I want to tell them apart. I'll keep the series check in a local, and when the series is usable but the name is still empty, set a new flag semNome on the entry. I'll also give it a specific text. A series that cannot name a file, and a same-day entry whose own name is not empty but whose predecessor got no file, keep "Erro ao criar". The existing serial test should now also assert semNome is false.

The text should tell an impossible date from one that is merely out of range. I'll add TextoDataSemNome. It returns "Data invalida" unless the date is eight digits with a month from 1 to 12 and a day from 1 to 31, and "Data fora de 2000 a 2031" otherwise. "00000000" and "20101301" are then invalid, while "20420818" and "19991231" are out of range. I'm not checking days per month, since the goal is to name the likely cause, not to validate calendars.

DivideAtoPorRZ resets per-entry state before a run, so semNome must be cleared there with the rest. The caller that prints the warning probably reads semNome; that still needs checking. The test should build three reductions with the middle one dated 2042. It should check that the middle entry owns its day, is an error with semNome and the range text, that the third is untouched, and that exactly one file is written.